The simulated box's tests enlarge its FIFO to 64 packets so that unpaced or fast streams lose nothing. That hides how the real FX2 behaves, since it holds only four packets. The tests should run at the real four-packet depth, with the box pacing its output the way the hardware does. The calibration information test should still see all 32 tags.

Right now SilentInformationAndTheBoxWideFaults calls setFifoPackets(64) so that the 32 information tags, emitted all at once, sit in the FIFO. It then checks takeQueued().size() for 32. Other suites follow the same pattern: the CaptureBench default, the AckCase default, the X11 hot-key test and the resolution test. Together they mask a real ordering bug in ResolutionTest::run. There, the drain and the InSession were opened after the first stream command, so the box had records with nowhere to go. I am moving that drain and the transfer open ahead of the stream command, so the resolution test no longer needs the deep FIFO either.

For this test I am dropping the 64 and giving the firmware info pacing with setInfoPacing(5, 5). Four packets cannot hold 32 at once, so the tags now trickle out over time. Rather than inspect a queue, I read kReplyTransfer repeatedly with a 50 ms timeout and count each successful read, expecting exactly 32. The silent case should still queue nothing, and the box-wide faults below stay as they are.